Composing bone transforms currently pays for a full 4×4 matrix product, even though almost every transform involved is affine, with a last column of (0, 0, 0, 1). We want a cheaper way to multiply an affine matrix by any 4×4 matrix, plus a way to check whether a matrix is affine. The cheaper product must give bit-identical results to the full product, because skinning output has to be reproducible. Callers will use IsAffine and MultiplyAffine by those names.

Today the only way to multiply two mat4 values is operator*, which does all four multiply-adds per element regardless of content. For an affine left operand, a.m[i][3] is 0 for rows 0–2 and 1 for row 3, so whole terms are wasted. I add an IsAffine predicate that checks that column and a MultiplyAffine(a, b) that drops the terms that are exactly zero. The trap is floating-point order. If I regroup the sum, or treat the translation row as a separate add, the rounding can differ from a * b and bone transforms stop matching bit for bit. So the fast path has to keep the same accumulation order as the full product and only skip the zero terms. Adding an exact +0.0f leaves a nonzero sum unchanged, and the row-3 term with a weight of 1 contributes b.m[3][j] exactly. That is why I am not using a more compact row-plus-translation formulation.

The test needs to pin down exact equality, so it uses ASSERT_EQ on every element, not a tolerance. I use a small LCG to fill a's first three columns and all of b with values in roughly [-8, 8), which the division by 2^20 makes dyadic. These matrices are probably affine because a default mat4 starts as identity, so the test asserts IsAffine(a) first. Over 200 trials this should catch any reordering. A default matrix with m[1][3] set nonzero must be rejected by IsAffine. The test also needs <cstdint> for uint32_t and int32_t.